When the file dialog is opened from the keyboard, its list should already show the keyboard ring on the first row, as other sheets do, so a keyboard user can see where they are and act at once. The dialog's keyboard test has to follow that behaviour.

The test OpensByKeyboardDoubleClickOrPickAndOpen drives the list by keys. It presses Down to reach docs and Return to open it. It then presses Down and Return again to open inner.txt, and expects closedWith to report docs/inner.txt. That only works while nothing in the list is current when it opens, so that the first Down lands on the first row. Once a dialog opened by keys rings its first row straight away, Down moves past docs to the next row, and the test opens the wrong entry.

I will press Home instead of Down in both places. Home goes to the first row whether or not a row is already ringed, so the test no longer depends on exactly where the ring starts. This assumes docs is the first row of the top folder, and probably that inner.txt is the first row inside docs. The test still pins down the result that matters: Return opens the folder and then the file, and the accept button still reads Open.